The account save tests define short file-scope names for the channel key, administrator name and password. Other test files use the same short names for their own helpers and constants. When these test sources are built together, probably as one combined unit, the names clash and the build fails. Each test file should build cleanly next to the others, with no name collisions. The tests must keep the same values and the same behaviour, so that nothing they check changes.

The fixture `AccountSaveTest` uses three namespace-scope `constexpr char` arrays: `kKey`, `kAdmin` and `kPassword`. `SetUp` passes `kKey` to `SetChannelKey`. The remote branch puts all three into the `FakeControlProcess` options, and `RemoteLogin` uses the admin and password pair. A `constexpr` array has internal linkage, so these names only collide when several test files end up in one translation unit. That is probably what happens now, because the other test files have the same problem with `kChannelKey`, `Dword`, `PutDword`, `RemoteServer` and `Titles`.

An anonymous namespace does not help here. In a combined unit, every unnamed namespace in that unit is the same one, so the clash stays. I could wrap each file in a named namespace, but that touches much more code. Giving the constants a file-specific prefix is the smallest fix that stays unique. I'll use `kAccountSaveKey`, `kAccountSaveAdmin` and `kAccountSavePassword`, which follows the prefixing the other files use. The string values stay exactly as they are: "a channel key of the account save tests", "admin" and "save pass". The fake process and the client still agree on the key and the credentials.

Every use has to move to the new names. That covers `SetChannelKey` in `SetUp`, the `channelKey`, `administrator` and `password` options, and the `RemoteLogin` call. If I miss one, the build breaks, so it can't go wrong silently. Whether other short names in this file also collide still needs a look. The check is that the combined build compiles and the parameterised save tests pass as before in both local and remote mode.